In the incident history view, asking a question shows a loading line in the response panel above the input row. The first time, the line is compact. After an answer has been dismissed with its ✕, or cleared by switching the time range, the next question's loading line does not reliably look the same: it seems to keep space from the earlier answer. The loading state should look identical every time: one slim line with its divider, the input row directly beneath, whatever the user did before. This needs a regression test so it stays that way.

What the user sees during loading is the response panel, `responsePanel`, holding `loadingLine` with its `loadingText`, sitting above `inputRow`. I believe the panel's height after a cleared answer is still driven by the answer content that was just hidden. That content is a multi-line bulleted answer, and its height probably persists once its text is cleared or its visibility flips. The result is a loading line that is stretched, or a panel taller than its line, pushing the input row down. The likely cause is the panel's implicit height, or the line's layout, taking a maximum over children that are not reset. I still need to check the QML to confirm which binding is at fault. That decides whether to fix the panel's height binding or the line's own sizing. Either way, the outcome is what matters: the panel's height should equal exactly the loading line plus its divider.

Rather than hard-coding a pixel height, I want the test to compare against the first loading state. That state is known to be right, and font metrics differ across platforms, so a fixed number would be fragile. I run three steps in one session: a first question before any answer, one after clicking `clearAnswerButton`, and one after clicking `rangeSegment:24h`. Each step is a small struct with a label and a `std::function` for the preceding action. I record the first panel height in a `std::optional` and require every later step to match it with `EXPECT_DOUBLE_EQ`. That is the reason for the new `<functional>` and `<optional>` includes.

Timing needs care. The server reply gets a 600ms delay, so that after a 350ms settle for the panel's entry animation the chat manager is still loading and the line is measurable. After measuring, I wait for `answerText` and settle again, so the next step starts from a real, populated answer. The bulleted three-line reply makes the answer clearly taller than the loading line, so any leftover height would show. Before each submit I also assert the panel is hidden. That confirms the ✕ and the range change really cleared the answer and that the panel starts collapsed.

Beyond the height comparison, each step also pins the geometry. The line's top sits at the panel's top. The line is no taller than its text plus 8 above and 8 below, with a few pixels of tolerance. The panel's height is the line plus the 1-pixel divider. The input row begins exactly at the panel's bottom. Geometric checks use a 0.5 tolerance, except the line-height bound, which allows 4 pixels, and the cross-step comparison, which should be exact.